When a plugin library fails to load, the loader reports it at info level through the default logger. Operators filtering or routing logs cannot tell plugin problems apart from other messages, and a real failure is treated as routine. The failure should show as a warning attributed to the plugin subsystem.

In PluginLoader::LoadPlugins, a library that fails to load produces three qInfo() lines: the file name, QLibrary::errorString(), and "Execution terminated". The library is then deleted and the loop continues. These lines go through the uncategorised default logger at info severity, so category filtering cannot single them out from other default-category messages. A load failure is a real problem and should be a warning. Other files in this change move to categorised logging through a shared logging header. One example is the recording code's open-failure message, which becomes qCWarning(lcRecording). The server also gains a log file option. So I include that header and switch these three lines to qCWarning(lcPlugins), matching the per-subsystem pattern.

The control flow stays the same: delete the library, then continue. The message text also stays the same. I still need to confirm that lcPlugins is declared in the logging header. A test would point the loader at a folder with an unloadable file and check that the warnings appear under the plugins category.